Opening an MP3 stream reads every frame header in the file before any audio comes out. Converting a file therefore reads it twice, which is slow for large files or slow storage. Most files carry an intact LAME/Info frame that already states the frame count and byte size. When that header's check sum holds and its byte size ends exactly where the audio ends, the open should trust it and skip the full walk. Lengths must stay exact, seeks must stay sample-accurate, and damaged files must still be reported honestly, never quietly ending short.

Right now `Open` walks every frame header once while the file is unchanged, and leaves the library to scan only where the walk meets damage. That is what makes the length exact and the seeks sample-accurate. For a conversion, though, it means one full pass over the file to open it and then a second pass to decode it. An Info frame whose check sum holds and whose stated bytes end where the audio does already tells me what the walk would find in an undamaged file. So when the headers report such a frame, I can take its start and its end and skip the walk.

Presuming the frames only holds if the library trims the delay and padding as the Info frame states. If the library passed over that frame, the presumed layout is wrong. So `Open` has to be able to run its steps a second time with presuming turned off. To allow that, I move the step sequence (headers, library start, header walk, first frame, layout, gaps, cut frame, trim, resumes) into `OpenSteps`, working on a fresh `Opening`. `Open` calls it once. If the walk was presumed but `o.libraryTrims` is false, it resets the `Opening`, sets `presume` to false, and calls it again before `TakeOver`. Restructuring like this is better than threading a flag through the existing body, because I need the very same steps again later, from a live stream.

That later case is damage or a seek. The stream keeps `presumedFrom`, the offset where the first audio frame begins in a presumed stream, or -1 otherwise. `PresumedFrameAt(number)` says where the frame the library numbers `number` should begin. `AcceptFrame` therefore needs the library's frame number as well as the decoded count. `checkFirst_` makes the first frame decoded from the start get checked against its presumed place. When decoding meets damage in a presumed stream, `AcceptFrame` returns false and sets `walkNeeded_`. `WalkFrames` then reruns the open's steps with every frame walked and keeps the reads' position, so the output carries on from the same sample. A seek past the start also needs the real frame places, so it walks too. `Restart` puts the library back at the stream's start, because the open may have decoded part of it to read the first frame.

Some edge cases need care. A file cut short after a valid Info frame promises a length it cannot deliver. Its bytes no longer end where the Info frame says, so the presumption should not apply. If decoding still ends early, the stream has to say where the file ends, not stop quietly. The conformance test for damaged files therefore has to accept either a skip count or a cut-end note when the output falls short of the promised length. State-only opens return from `OpenSteps` straight after `StatedMp3Samples`.

Seeking after this change goes through the library's own positions more often. Seeks in streams of small frames have to come out the same as decoding from the start. The bit reservoir can reach back more than the library's four preframes. The other file covers this by working out the preframes from the smallest frame size. The seek test should compare the samples after a seek with the reference decode, allowing a difference of at most 1 for the synthesis rounding. It should also include a low-bitrate VBR source so that the deeper reservoir is exercised.

The tests should also pin down a few more things. A clean file with a good Info frame must convert with no damage and no cut noted in the log. A file where the library does not trim must fall back to the full walk. A file damaged mid-stream must still report what it skipped after the late walk. Seeks must land within one frame and match the decode from the start.